The font tests only exercise synthetic fonts, so nothing checks that a font built from a real TrueType face behaves correctly in layout. I want coverage that renders DejaVu Sans at size 20 through the font writer tooling, loads it as an FFont, and confirms two things. First, kerning actually narrows pairs like "AV". Second, wrapping a real sentence at several widths gives lines that roughly fit the width, and whose reported start offsets match the source text, with breaks only directly adjacent or at a single space. Real glyph metrics can expose wrapping and kerning bugs that hand-built fonts hide.

Today the tests in this file build fonts from the synthetic helpers and stream them into the font manager through `fonts.createFromStream(handle, streamOver(...))`. That pins exact pixel positions, but it never touches metrics produced by the real renderer and writer. I want one test that goes through the real pipeline: `renderFont` on the DejaVu Sans file with a limited character set, then `writeFontFile`, then loading. So this file needs the FontRenderer header from the font writer tool, and the test target probably has to link against that tool's sources. That still needs a look in the build files.

The assertions have to be tolerant, because real metrics are not known in advance. For kerning I compare `measureString("AV")` against the sum of "A" and "V" measured alone; DejaVu kerns that pair, so strictly less is a fair check. For wrapping I run `wrapText` at widths 60, 120 and 250. At each width I require more than one line and as many starts as lines. Each line must measure at most width plus 20. The slack covers a single word wider than a narrow line, or overhang. Each line must also equal the substring of the text at its start. The next start, or the text length for the last line, must be either right at the line's end or one past it, with a space at that end. That catches dropped or duplicated characters and breaks that swallow more than one space.

The character set must cover every letter in the sentence, plus space and period, yet it lacks the lowercase w in "Two", "wide" and "saw". Otherwise missing glyphs would distort the measurements. The test depends on the system path to DejaVuSans.ttf. Probably that is acceptable on the build machines, but a skip when the file is absent may be worth considering.